The test fixture that launches the host carries its own fork-and-exec code: it sets extra environment entries, sends standard error to a file, and reads that file back for messages. Other tests need to launch the host the same way. This logic should be shared across tests instead of copied, with each fixture behaving exactly as it does now.

Right now `start` appends `smallScene` to the arguments and puts `PETALRAIN_HOST` in front. It then forks. In the child it calls `putenv` on each environment setting through a `const_cast` of `c_str()`, points stderr at the `errors` file (truncated, mode 0600), builds an argv, calls `execv`, and falls back to `_exit(127)`. `errorText` reads the whole file through an `ifstream`. None of this is specific to the fixture except the scene arguments, so I'll move the launch and the file reading into the process-support module next to `startXvfb` and `waitForFlowers`. `start` keeps adding `smallScene` and then delegates, so the order of arguments stays the same.

While moving it, I'll copy the settings into a local, non-const vector before forking. Then `putenv` gets writable `data()` instead of a pointer with const cast away, and the strings live in the child's own copy. The support header needs `<vector>` plus commented declarations. The support source takes over `<fstream>` and `<iterator>`. Here I can drop `<fcntl.h>`, `<unistd.h>`, `<fstream>` and `<iterator>`, though I still need to check that nothing else in this file uses them. The existing tests should pin down that the behaviour is unchanged: settings reach the host, stderr lands in the file and comes back through `errorText`, and a failed exec still exits with 127.